The packet meter reports IPv4 only, and only when the network header sits straight behind the link header. IPv6 traffic, and any frame that carries an 802.1Q VLAN tag or a stacked 802.1ad-over-802.1Q pair, is dropped silently. On tagged trunks or dual-stack hosts, whole flows never reach the counts. Tagged frames should be decoded, whether on plain Ethernet or in Linux cooked captures. IPv6 datagrams should be reported like IPv4 ones. For raw-IP captures, "sent" should also work when the host is given as an IPv6 address, for example through `velmora decode --host`.

Today the link step in DecodeLinkHeader reads the EtherType at offset 12 of an Ethernet frame and sets HeaderBytes and CountedBytes to kEtherHeader. The cooked SLL and SLL2 cases read their protocol word the same way. ProcessCapturedFrame then returns false for anything whose NetworkProtocol is not kEtherTypeIPv4. A VLAN-tagged frame therefore shows 0x8100 or 0x88A8 as its protocol and is discarded, and so is every IPv6 frame. For links without Ethernet addresses, direction falls back to the link header's Direction or to the IPv4 source at ip+12 compared with FHostAddress, so IPv6 has no fallback at all.

I want the tag handling in the link step, not in ProcessCapturedFrame. The link step already owns the job of finding where the network header starts. A tag is link-layer framing, and it changes both HeaderBytes and CountedBytes. Each tag is 4 bytes on the wire, so it counts toward the frame size just as the Ethernet header does. A small helper shared by all three link types keeps this in one place. For SLL, libpcap reinserts a tag that the kernel stripped in front of the datagram, so the cooked cases need the same step. In the Ethernet case I only call it when the EtherType is a VLAN type. Inside the helper, each pass checks again, so the cooked cases can call it unconditionally.

I cap the walk at two tags, which covers a single tag and QinQ, rather than looping until a non-VLAN EtherType appears. A bound keeps the walk predictable. If a third tag appears, or a tag is cut short by CapLen, NetworkProtocol stays a VLAN EtherType. The frame then simply isn't decoded, which matches the existing rule that an unknown protocol is skipped. The length check compares CapLen against HeaderBytes plus kVlanTag before reading the inner EtherType, so nothing past the captured length is read.

In ProcessCapturedFrame I branch on the protocol. IPv4 goes to DecodeIPv4Datagram as before. kEtherTypeIPv6 goes to DecodeIPv6Datagram, which is added alongside this and shares the fragment table. Anything else returns false. I compute the frame time once as nowUs for both decoders. I work out fromHost only after the decoder has succeeded. The decoders skip a datagram whose addresses were not captured, so reading ip+12 for IPv4, or the 16 bytes at ip+8 for IPv6, stays within the captured bytes. The IPv6 comparison needs a stored host address, FHostAddress6, which counts as unset when it is all zeros, mirroring FHostAddress != 0. The non-Ethernet direction logic then collapses into one expression: link Direction when known, else fromHost. Ethernet still uses the MAC comparison only.

Other pieces must follow. The decoder interface needs the IPv6 entry point and a way to set FHostAddress6, and kEtherTypeIPv6 has to be defined wherever kEtherTypeIPv4 lives. The decode tool's --host parsing has to accept IPv6 text. Comments on the packet record and the fragment table should mention IPv6. I still need to check where the host addresses are set on the decoder.

Tests should pin down several cases. An Ethernet frame with one 802.1Q tag over IPv4 decodes with HeaderBytes and CountedBytes of 18. A QinQ frame decodes with 22. A frame with three tags is not reported. A tag truncated by caplen is not reported, and no read happens past caplen. SLL and SLL2 frames with a reinserted tag decode. A plain IPv6 frame over Ethernet is reported. On a raw or cooked link with unknown direction, flagSent follows an IPv6 host address, and an all-zero host address never marks a packet as sent.